The list helpers take a descriptor of each list that is called a "spec", and every caller names its own copy `spec` as well. The name says nothing about what the value holds. It holds the caption, the columns, the FROM/WHERE text, the vessel id and name expressions, the filtered columns, and the default sort and direction. Readers of the list pages keep having to look up what a "spec" is. I want the type, its parameters, the struct member and the comments renamed so the name says it is the list's layout. Nothing about how lists behave should change.

Today every list page builds a `ListSpec` and passes it to `listRequest`, `readList` and `listHtml`. Internally `columnOf` and `filterForm` take it too. The struct gathers a caption, the `columns`, the `from` text with its bound values, the `vesselId` and `vesselName` expressions, the `filter` columns, and the default `sort` and `descending`. "Spec" is too generic for that. The value describes how a particular list is laid out and where its rows come from, and the name should say so. `ListLayout` reads naturally next to `ListRequest`, `ListRows` and `ListPlace`: the layout is fixed by the page, the request comes from the query string, the rows come from the database, and the place says where the links point.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the whole point is to get rid of the vague one. I could also rename only the type and keep `spec` as the parameter and variable name, but then `const ListLayout& spec` would carry the confusion forward. So I rename the type, every parameter and local called `spec`, and the `spec` member of the `VesselList` struct on the vessel pages. The header comment on `listRequest` that says "What the query string asks of `spec`" changes to match.

In this file the changes are mechanical. `columnOf` walks `layout.columns`. `listRequest` falls back to `layout.sort` and `layout.descending`. `readList` starts its WHERE from `layout.from`, adds the strpos matches over `layout.filter`, and selects `layout.vesselId`, `layout.vesselName` and each column's sql. It also reads the total from column index `layout.columns.size() + 2`. `listHtml` takes the caption and columns from `layout`, and `filterForm` takes the caption. Every expression keeps its shape, including the order-by tiebreak on the first column and the "Nothing to show." colspan. Only the identifier changes.

Outside this file, the header declarations change, along with the search page's job list, the counter page's readings list and the vessel page's use of `list->spec`. The function that builds a `VesselList`, probably `listOf`, initialises that struct, probably by aggregate initialisation. If it uses member names anywhere, they need a look. Any other place that constructs a `ListSpec` or reads `.spec` has to be found with a project-wide search. The compiler will reject whatever I miss, since the old name disappears entirely.

There are few edge cases because there is no behaviour to get wrong. The one thing to watch is that the aggregate initialisers keep their field order. On the search page I am only reformatting the braces, and the values stay caption, columns, from, vessel id, vessel name, filter, sort, descending. The counter page's initialiser only gets re-indented. I should not reorder anything while touching these.

For tests, the existing tests of the list helpers should pass without any change in expectations, apart from the type name they construct. That covers `listRequest` falling back to the default sort when the key is unknown and clamping the page, `readList` returning the total and handling a page past the end, and `listHtml` producing the same form, table and pager. A test that renders one list and compares the HTML would show that the rename changed nothing visible. A clean build is the main check that no use of the old name is left.